On X servers that cannot switch modes, the display mode list sometimes reports the only mode as 0x0. The show then cannot find the requested width, height and bit depth, and it fails to go fullscreen even though the desktop is already in exactly that mode. It should accept the desktop's current mode when that mode matches.

Right now FindMode walks SDL_GetNumDisplayModes for the window's display. It calls SDL_GetDisplayMode on each entry and compares w, h and SDL_BITSPERPIXEL against the request. It returns 1 only when a list entry matches. When the server's single mode is listed as 0x0, no entry ever matches, so a request that the desktop already satisfies is refused. The mode table filler is gaining a fallback that adds the desktop mode when the list yields nothing. Without a matching change here, the user could pick that entry and then be told it does not exist.

I check SDL_GetDesktopDisplayMode first. If it succeeds and matches, I return it through out at once. Otherwise I fall back to the list as before. To keep both paths identical, I pull the comparison into a small SameMode helper. I also let the loop write straight into out: the caller only trusts out when the function returns 1, so leaving out with a non-matching mode after a miss does no harm. A test should request the desktop's size and depth against a mode list of only 0x0 entries and expect success. A second test should confirm that a non-desktop mode that is in the list is still found.